Key patterns are matched by a private wildcard routine that treats "*" anywhere in the pattern as a backtracking wildcard. That can disagree with how patterns are compared elsewhere in the project. Key matching should follow the project's shared pattern rules. A trailing "*" should still take whatever is left of the key and hand it back as the rest, so lookups behave the same way everywhere.

Today `MatchKeyPattern` runs its own glob loop. Each "*" takes the shortest run of the key that lets the rest match, and only the last "*" seen is widened on a mismatch. "?" matches any single character. When a "*" is the last pattern character it returns the remaining key as `rest`. This is a second set of matching rules beside the shared comparison in the tokenizer, which the neighbouring reference code is also being moved onto in place of its own private token cutter. I want one set of rules. So I strip a single trailing "*" and run the shared `ComparePattern` on the remainder of the pattern from the start of the key. Any inner wildcards then follow whatever `ComparePattern` defines, which probably differs from the old backtracking, and I still need to check what it does with "?" and with inner "*".

The result depends on the trailing star. Without one, the match must consume the whole key, otherwise it fails. With one, `rest` is `key.substr(pos)`. A lone "*" becomes an empty pattern, so `rest` is the whole key, and an empty key still gives an empty `rest`. Only one trailing star is stripped, so a pattern ending in "**" now leaves a "*" for `ComparePattern`. Tests should cover:
- an exact match;
- a prefix-only match failing without a star;
- the trailing star returning the correct `rest`;
- a lone "*";
- an empty pattern against empty and non-empty keys.